Three test suites each carry their own code for changing environment variables during a test and putting them back afterwards. The desktop integration tests use a hand-written list with a magic "unset" marker and restore only the variables named up front. The screensaver program test and the user-folder tests each have a different guard class. Every copy behaves slightly differently, and a slip in any of them can leak HOME, PATH or XDG settings into later tests. I want one shared way for tests to set or unset environment variables, with the same restore rules everywhere.

Today the desktop integration fixture snapshots HOME, PATH, XDG_CURRENT_DESKTOP and XDG_CONFIG_HOME in SetUp. It stores each one in `_saved` as a name and value pair, and it stands for a missing variable with the string "\x01". TearDown walks that list and either unsets or re-sets each name. In between, SetUp and several tests call ::setenv and ::unsetenv directly for HOME, XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP and PATH. This works only while every variable a test touches is also in the hard-coded list. A new test that sets anything else leaks it. The "\x01" marker is also a magic value standing in for "was unset", which is harder to read than a real flag.

The other two suites solve the same problem in their own ways. The screensaver program test has an `EnvironmentGuard` holding a std::optional per variable. The user-folder test has an `Environment` class that records name, value and a wasSet flag on each Set call, and restores in reverse order in its destructor. That last shape fits every caller. The caller states what it wants, and the record of the old value is made at the moment of change, so nothing has to be listed in advance. I'll move that design into a shared testing_support helper with a Set(name, value) call, where a null value means unset. All three places then use it.

I prefer this to keeping the explicit list in the fixture. The list is exactly what goes stale. I also prefer it to the per-variable guard, because a fixture member holding several variables reads better than a handful of guard objects. For the screensaver program test, a local object with two Set calls replaces the two guards. It also lets me drop `<optional>` and `<cstdlib>` there. That file still needs `<cstdio>`, which I'll include directly rather than rely on it arriving through `<cstdlib>`.

Reverse-order restore matters here. The desktop fixture unsets XDG_CURRENT_DESKTOP in SetUp, and then the unknown-desktop test sets it to "Sway" and later to "KDE". Each Set records whatever value is current at that moment. So only restoring in reverse brings back the value from before the test, not the unset state from SetUp. The helper has to keep that behaviour exactly. It must also keep a variable that was absent before staying absent afterwards, rather than set to an empty string.

Timing changes slightly in the desktop fixture. Restoration used to happen inside TearDown, before ControlsTest::TearDown ran. As a member, `_environment` restores when the fixture is destroyed, which is after TearDown finishes. ControlsTest::TearDown probably does not depend on HOME or PATH being the real ones again, but it still needs a look. Some of the c_str() values handed to Set come from temporaries. That is fine as long as the helper copies the old value as a string and setenv copies the new one, which the existing Environment class already does.

For tests, the existing ones already exercise the helper indirectly. The XDG cache cases call Set repeatedly inside a loop. The desktop tests override a variable that SetUp has just cleared. What I want pinned down is that after each suite the process environment is unchanged. In particular, setting the same name twice must restore the original value, and a name that was unset before must be unset again afterwards. A small direct test of the helper covering those two cases would make that explicit.